The type 2 encoder carries a tree-order option, Standard or Mirrored, that exists only to model the second build. Both orders write the same stream, so every caller, test and fuzz target has to thread a parameter that changes nothing observable. The option should go away, with both builds writing the one stream.

Today the fuzz target loops over both codec::TreeOrder values. For each it calls codec::CompressLzmit, traps if the result is below -1 or if a non-empty input of at most 18 bytes gives anything but -1, and round-trips any non-negative result through Check. The pinned-stream tests also expect one size and one hash for both orders, so on those inputs the mirrored tree yields the same stream. The mirroring inside LzmitTree only swaps which child side a string goes to. That makes the kMirrored template parameter and the TreeOrder argument dead weight. Keeping the enum just for documentation would still leave every call site choosing an option with no effect.

I will drop the order from codec::CompressLzmit and from the exported wrappers. Compress_LZMIT_C gets a comment that its tree is the mirror image but its stream is the same. The fuzz target then makes a single call with the same bounds and Check. The header comment stops mentioning the mirrored build. The unit tests and the CLI's "tarvo-c" method follow the same way.